When a preset row is loaded, the info message that names the preset table gives the table file in upper case. On a case-sensitive file system that name is no file, so the log points users at something that does not exist. The message should name the table exactly as the user gave it, for both plain and encrypted tables.

Today the I[015] line ("Using parameters from preset/row N of table ...") prints the table name upper-cased. The tests even build their expectation with upper(file), both for the by-number row lookup and for the encrypted table that is decrypted in memory. The cause is probably that the loader normalises the name, perhaps to match it the way keys are matched, and then reuses that normalised string in the message. I want the message to carry the name as it was given. Any case-folding used for matching can stay internal; the message should not be built from it. I still need to check where the upper-cased value comes from and whether other messages reuse it.

For the encrypted case the fatal branch already substitutes the plain file name into its text. Only the success branch needs to change its expectation to "of table " + file. In the row test I pin down the exact message with the original name. I also assert that the upper-cased name appears nowhere in the log, so a second message that still prints it would be caught. The test file names need to contain lower-case letters, or that negative check cannot pass.